A dropped heart that still has sideways speed when it lands should stop and lie still on the floor, not drift. A key that rises away and fades should be removed on exactly the frame its alpha first drops below 1, no earlier and no later. Both behaviours need pinning down in the pickup tests so later changes cannot quietly break them.

The existing heart test spawns a heart near the right wall and only checks its blinking over its last eighty frames and that it vanishes. It never gives the heart horizontal speed, so nothing checks what happens to vx after landing. I want the heart thrown left with vx of -20. I record its x at iteration 5, when it should already be lying on the floor. At iteration 19 I expect x unchanged and both vx and vy at zero. The heart starts 10 above kFloor, so it should settle within those first few frames. If settling takes longer, the iteration-5 sample is too early and the test needs a look. The game code that makes a landed heart stop probably needs checking too, since a heart that keeps sliding would fail here.

For the key, the test already collects alphas while the key is listed and checks the first fade step. I add two checks. The final recorded alpha must be below 1, and the one before it must be at least 1. Together these pin the removal condition to the first frame alpha falls under 1. This guards against an off-by-one in either direction.